The C interface to the water library only flashes from (p, T), (p, h), (p, s) and (T, rho). C callers such as flow solvers carry density and internal energy, or know a temperature, a vapour fraction or a density together with another property, and have no way to get the state from those. The wanted outcome is C entry points for the pairs the C++ library now solves: (rho, u), (p, rho), (rho, h), (rho, s), (p, u), (T, h), (T, s), (h, x) and (s, x). Pairs that can match more than one state should let the caller get every match, not only the first.

The C header declares flashes for (T, rho) and for (p, T), (p, h) and (p, s), with and without a phase, plus `kviapws97_error_text`. The C++ side now has `rhou`, `rhoh`, `rhos` and `pu` returning a `result`, and `prho_all`, `Th_all`, `Ts_all`, `hx_all` and `sx_all` returning an `all_results`, which holds a status, a count and a fixed array of up to `max_states` (8) states. None of this reaches C callers yet, so I need to declare C functions next to the existing ones, in the same style and with the same `KVIAPWS97_WATER_API` and `KVIAPWS97_WATER_NOEXCEPT` markers.

The single-state pairs are easy: one function per pair, with `(a, b, out)` like `kviapws97_Trho`, returning a status code. The several-state pairs need more thought. Copying `all_results` into C as a struct with an embedded array would fix the array size of 8 in the binary interface, and any later growth would break callers. So the `_all` calls take a caller's array, a `capacity` and an `int* count`. They write at most `capacity` states, set `*count` to how many there are even when that exceeds `capacity`, and return 0 when there is at least one. This mirrors the C++ status, which is ok when count > 0. I also keep a plain single call for each of these pairs that fills the first state, the lowest pressure and then the lowest temperature, because most callers only want one state.

Edge cases belong in the comment and the wrapper. A null `count` should be accepted and skipped. A capacity of zero or less writes nothing but still reports the count, so a caller can ask how many states there are before allocating. Units matter: the header comment has to state that u is in J/kg, matching the C++ comment. I leave h and s in whatever units the existing C functions already use, since I don't restate them here and this comment shouldn't contradict them. The order of the states has to be spelled out, because callers will index into the array.

The implementation file needs the matching wrappers and a helper that copies the states out. The new statuses (internal energy below its minimum, internal energy above its maximum, no state of the pair) need text in the status table so that `kviapws97_error_text` can describe them. The command-line tool probably wants a `--u` option as well, and its `--rho` help text must list the new companions.

Tests should pin down several things. The (p, rho) call near the liquid density maximum around 4 °C should return two states, in pressure order. With capacity 1, only the first state is written and `*count` is still 2. A null `count` must not crash. The single call must agree with element 0 of the `_all` call. A (rho, u) round trip from a known (T, rho) state should reproduce T. Energies out of range should return the new codes, and `kviapws97_error_text` should give non-default text for each of them.